The ID3v2 reader drops information that other players show. A comment that has only a description, such as one a user typed under a label, comes back empty. When a tag holds several plain comments, for example the same note in other languages, only one is shown. The year field keeps just the four-digit year from TDRC, and a 2.3 tag's TDAT and TIME are ignored. I want every plain comment shown, a user's described comment used when there is no plain one (never iTunes' machine data), and the full recording date kept. The list of other frames must agree with what the fields show.

Today each described kind (COMM, USLT, WXXX) is a `DescribedKind` with a single `firstIfNone` flag. A field owns exactly one frame, the one without a description. Only WXXX falls back on the first described frame. The `Owned` record holds one index and one value. So a lone `COMM:d` reads as an empty comment, and two plain comments yield one value, with the second listed among the other frames as "COMM". For the year, a 2.4 or 2.3 TDRC of "2001-05-06" is cut to "2001". TDAT and TIME are not even among the frames `ReadsContent` looks into.

For comments, I'll split the flag in two. One setting says whether every plain frame belongs to the field, and the other picks the fallback: none, the first described frame, or the first user-written one. Comments get every plain frame plus the user-text fallback. USLT keeps a single plain frame and no fallback. WXXX keeps its first-described fallback. `Owned` becomes a list of (index, value) pairs in file order, so the other-frames listing can check membership per frame. Machine data is recognised by an "iTun" description prefix, which covers iTunNORM and iTunSMPB. I'm choosing a prefix over a fixed list because iTunes has more of these and none are meant for people. Plain comment texts are joined with " / ". Equal texts collapse to one, so "a", "b", "a" in two languages reads "a / b". I considered showing only the first plain comment, but players pick any of them, so hiding the rest loses data.

For the year, I'll keep TDRC's text whole, including free text like "Oct 3, 1995". TYER still wins over TDRC. When TYER is present, a TDAT in DDMM form extends it to "2001-05-06". A TIME in HHMM form extends that further to "2001-05-06T10:20". TIME means nothing without a day, so TIME without TDAT leaves just "2001". A TDAT the year cannot represent, day 32 or month 13, is ignored and the year stays "2001".

The listing of unshown frames has to follow exactly. Two plain comments list nothing. With two described comments and no plain one, only the second is listed, because the first stands in. TDAT and TIME are unlisted when the year absorbs them. An invalid TDAT is listed as "TDAT" because nothing shows it. `ReadsContent` must also take TDAT and TIME, or their bodies are never read.

Writing has to change with this, since the year may now carry a full date. Converting a 2.4 tag to 2.3 should put the recording time where 2.3 readers look for it: TYER "2001" and TDAT "0302" instead of TDRC. A later `setyear("1999")` must drop the TDAT that now contradicts the year. The write tests need updating for that. The writer's handling of TIME probably needs a look as well.

The tests should pin the single described comment, an iTunNORM-only tag reading as empty, the iTunSMPB-then-user-comment case choosing the user one, and the three plain comments joining as "a / b". For dates, they should cover full TDRC text in both 2.3 and 2.4, free text, TYER with TDAT and TIME in scrambled frame order, the day-32 and TIME-without-TDAT fallbacks, and the matching entries in the other-frames list.